Vehicles are only half done. Free driving, vehicle collisions, the driver's aim and the turret's turning are still missing, and a vehicle off its path does not move at all. The driving, aiming and turret work needs the vehicle header to carry the player's in-vehicle movement flags. The vehicle state also needs room to note a model that lacks a tag the aim needs, so that the problem is reported once instead of every frame.

Right now thinkVehicle only moves a vehicle along its path. There are placeholder comments where free driving, collisions, the driver's aim and the turret should run. I'm filling those in with the drive, touch and turret code. The driver's aim reads tags from the vehicle's model, and a model without them would throw every think. So I catch MissingVehicleTag around the aim and print the error only the first time it is caught, while the aim is still tried on each think. The "once" needs state that lasts per vehicle, so I add aimTagReported to VehicleState. It defaults to false, and a flag on the state is simpler than any global record of which models have been reported.

The drive code reads the player's movement flags while in a vehicle: seated, driving, and input held back. I add named constants for those bits next to the other vehicle constants so their values don't get scattered. A test should check that a model lacking the tag prints exactly once over many thinks, and that the aim is skipped when there is no owner.